When an SD card is inserted, the segment recovery pass prints one line to stdout for every leftover file it removes. That covers orphaned event files, leftover temporaries and interrupted EXIF temp files. A card can hold any number of these, so a messy card floods the console or log. Recovery should keep reporting what it removes without the output growing unboundedly with the number of leftovers.

Right now `remove_logged` calls `cdr_safe_unlink` and, on success, does a bare `printf` naming the function, the line, the path and the reason. `cdr_sd_recover_segments` calls it once per removed leftover: segment temporaries, event-file leftovers and, at the end, each PHOTO entry that `cdr_sd_exif_temp_file` recognises. Nothing limits those calls, so the output is exactly as long as the card's mess. I don't want to cap the loops or skip removals, because the cleanup itself is correct. Only the reporting needs to be quiet. So the line goes through a shared recovery log, `cdr_recover_log`, tagged with a "removed" kind. That log decides how much to emit and can summarise the rest. `cdr_recover_log_flush` is called once just before the function returns `recovered`, so whatever it held back or counted gets reported at the end of the pass.

The format string and its arguments stay identical. Probably the log helper is shared with the MP4 recovery code, which I need to check. That includes whether the flush should also happen on any early return, if one exists. A test should fill a directory with many leftover temporaries and check three things: every file is removed, the printed output stays bounded, and the flush reports the overall count once.